When a level swaps out the camera script of the mode that is currently in use, the camera keeps running the old script's manipulator. That script may already have been released, so the view no longer follows the new script. Replacing the controller of the active mode should make the camera follow the new script and never call into the old one again.

COgreCamera::SetMotionController only writes the new controller, or the dummy controller when given null, into m_Controllers for that mode. The manipulator built for the current mode was made with the controller that was there at the time and keeps pointing at it. So resetting camera_script4 while it is the active mode, releasing the first script, and installing a second one leaves the camera driving a controller its owner has let go. My fix is that when the mode being reassigned is m_Mode, SetMotionController calls SetMode(mode) again, so the manipulator is rebuilt around the new controller. This reuses the path that already builds manipulators rather than adding a second way to patch a live one. It also covers the reset case, where null maps to the dummy controller and the old manipulator stops referring to the script being dropped.

The test runs a first script in camera_script4 and checks the position it sets. It then resets the controller, destroys the first script, and steps once while the dummy controller is in place. After that it installs a second script and steps again. It should check that the mode is still camera_script4, that the position is the second script's, and that no script errors were logged.